Moving many objects to the Trash freezes the window. The moves run one after another on the interface thread behind only a wait cursor, so the window stops redrawing, the user sees no progress and cannot stop a long batch. Large moves should keep the window responsive, show progress when they take a while, and let the user cancel. Whatever was already moved should stay in the Trash.

Today TShellPilot::MoveToTrash confirms with the user, then holds a TWaitCursor and loops over Paths on the GUI thread. It calls TTrash::MoveToTrash for each path, collects each Reason into Failures, and calls OnTrashed right away for each success. Nothing lets the event loop run, so the window cannot paint or accept a cancel. I want a separate mover that runs the moves on a thread of its own. It shows a progress dialog over DialogWindow() when the moves take a while and returns the Trash folder of each moved object, the failure reasons, and whether the user cancelled. Processing events inside the current loop would be a smaller fix, but then a single slow move could still freeze the window. Once the mover returns, MoveToTrash replays OnTrashed over the returned Trashes and warns with the joined failures. The existing check that every path is really gone still decides the return value, so a cancelled batch returns false.

Cancel should take effect only between two objects. The mover should accept an injectable move function so a test can stall one move. The test should then check the progress label, the count of Trashes, and that exactly the earlier files are gone. The scripted probe runner also needs to launch steps from the event loop and wait until the command returns, because a command can now wait inside its own dialog.